When the socket under an NNTP connection dies between commands, the next command (GROUP, HEAD, AUTHINFO and the like) fails to send. The connection still waits for a reply that can never come, until the 180-second timeout. A dead connection should be noticed the moment the send fails or sends only part of the command. It should then be dropped, counted, logged and shown in the status line, and retried on a new connection just as it would be after a failed reply. Today downloads stall for minutes for no reason.

Every command path calls SendCommand and then, without looking at its result, chains CallSequence(&CNNTPSocket::WaitForData, next). This is so in SelectGroup2, in Auth1 and Auth2, and in SendJobCommand for the job steps. SendCommand returns what Send returns. A negative value, or fewer bytes than the command's length, means the server never got a whole command. We wait anyway, and only the reply timeout saves us. That is the cause. The fix belongs in one place the command paths all share, not in another check copied into each caller.

I plan a SendCommandAndWait that takes the text, the new state and the reply step. On a full send it chains WaitForData as before. On a failure it writes the WSA error to the error log, or "only N of M bytes sent" for a short send, and in both cases adds "Dropping the connection." It counts a kClosedByServer failure, since that is the same bucket a dead peer lands in. It reports "Sending to server ... failed" in the status line and calls ResetConnection. Then it chains ReturnFailure into the reply step, so the caller's usual failure handling runs: the error delay, then a reconnect and a resend. I will not build a separate retry path. Reusing the existing failure route keeps the retry behaviour the same as for a failed reply. All four call sites switch to the helper.

Tests close the socket handle under a live connection. In the first, after a GROUP has been answered, Head1 must not leave IsWaitingForData set. It must end in IsDelaying with kStateNoConnection and one kClosedByServer failure. The status row and error log must carry the new text. The server then sees GROUP again and a HEAD on a second accepted connection. In the second, the socket is closed while idle and the GROUP send fails. The connection must reconnect, and the server receives exactly one GROUP.